The resampler source does not follow the project's formatting conventions. Two lines run past the column limit, and the anonymous namespace's closing brace has no trailing comment. Bring the file in line with the style so formatter checks pass and later diffs stay clean, without changing any behaviour.

Right now the closing brace of the anonymous namespace that holds highQuality and lastInput is bare. Two statements are also overlong: the ratesUsable expression in Resampler::prepare and the resample_process call in Resampler::process. These look like what a formatter with a column limit and namespace-end comments would flag. The fix is purely cosmetic. I add "// namespace" after the brace. I break ratesUsable after the equals sign, with the condition on a continuation line. I wrap the resample_process argument list so outputLength aligns under the first argument, handle. Nothing about evaluation order, the const_cast, or the returned value changes.

I am reformatting by hand to match what the formatter would produce, rather than restructuring the code, for example by splitting the rate checks into separate booleans. Restructuring would go beyond a style fix. Other files probably get the same treatment, and whether a formatter config exists still needs a look. No new test is needed. Existing resampler tests should still pass, and a format check, if one exists, should report this file clean.